The settings loader opens its file with std::fopen on the path's native c_str(), which is not portable: it probably fails to build, or to find files, where native paths are wide. Settings should load reliably on every supported platform, including non-ASCII paths.

Today LoadSettings calls std::fopen(file.c_str(), "rb") directly, bypassing the platform layer that the rest of the run's file handling goes through. text_file is already being moved off raw POSIX calls onto file_calls wrappers, and this is the one stray opener left. ini_parse_file needs a C stream, so std::ifstream is no help. Calling fopen on file.string() instead could throw or lose characters. The cleaner route is to declare a stream opener beside ReadFirstLine in this header that forwards to file_calls::OpenStream with "rb", and have the loader call it.

The contract matters. The opener must return nullptr with errno set. The loader prints strerror(errno), and when must_exist is false it still checks exists() to return defaults for a missing file. The header needs <cstdio> for std::FILE. A test should load settings from a path with non-ASCII characters, and should check the error text for an unreadable file.